A music file's stated length comes out wrong when its Vorbis streams are joined under one serial number: the decoder treats them as one part, so one stream's length is lost. It also comes out wrong when another codec's stream sits beside the music. The whole length, and the length before a given stream, should count every Vorbis stream at its own rate. Absurd page values must not make the counts overflow.

Today MusicStream::statedFramesBefore walks the decoder's parts and sums getFrameCount(part) converted at getRate(part). It returns -1 if any part states no length. Because the decoder merges two joined streams of one serial number into one part, a stream goes uncounted. I want the decoder to report what the pages themselves state. It should scan every page, let each start page begin a new entry, keep only Vorbis identification headers, and read the rate from header bytes 12–15. Each entry's length is the last non-negative granule position of the latest stream with that serial. Non-Vorbis streams get no entry, so a Speex stream beside the music adds nothing. The closed case gives an empty list.

Granules and rates are then arbitrary, so I cap each stream at kLongestStatedSeconds at its rate and cap the running sum at that many output seconds. That avoids overflow. getFrameCount then uses all stated streams through statedFrames. A test should pin one stream, two joined, two joined of one serial (decoder parts 1, stated parts 2), a foreign stream interleaved, and a closed decoder.